The interface tests hard-code the engine's file name as "velmar". On Windows the engine file is named differently, so the real-engine tests copy it to the wrong name and fail. These tests should run on every platform, so the engine's name should come from one place.

The results screen test, RealEngineRunOnTheTypicalProject, copies VELMAR_ENGINE into the working folder as File("velmar"). The run command then looks for the engine under the platform's own file name, which on Windows probably carries an .exe suffix. So the copied file misses and the run fails there. The other real-engine tests have the same bare string. The session code already seems to name the engine's file in interface/session/program_files.h as kEngineFile. I want to use that constant instead of adding an #ifdef in each test, so the tests follow whatever the front end actually launches.

In this file that means including program_files.h and copying to File(kEngineFile). The test should still check that the screen shows what the real engine computed. The TP fixture, the run-model test that compares run.program, and the shipped-files test need the same swap.